The window-level end-to-end tests each build their own copy of the same setup. Each one prepares a main window for a ラーメン keyword search over the first two municipalities of 北海道. Each one brings up the local directory simulator with isolated settings and no HTTP proxy, and gives every test a fresh data folder. Each one also defines its own helpers for reading the log, the CSV output and the expected lines. The download tests and the journal tests repeat all of this almost word for word. I want the shared setup defined once, so that a change to how the window or simulator is prepared happens in one place.

Right now the download test file has its own `Fixture`. It holds a `TitledPrompter`, a `ScriptedChooser` and a `MainWindow`, and its constructor wires the prompter and chooser into the window. It then calls `Form_Load`, shows the window, picks the keyword radio button, types ラーメン and ticks the first two cities in the area list. `logLines` is defined alongside it, and the file also has free `csvLines` and `truthLines` functions. The test class keeps an `IsolatedSettings`, an `e2e::Simulator` and a per-test `QTemporaryDir`. In `initTestCase` it clears both proxy variables, checks that the simulator is ready and exports its URL as `NARUTE_DIRECTORY_URL`. In `init` it exports a new data folder as `NARUTE_DATA_DIR`. The journal window test repeats this almost exactly. The only differences are that it calls `setPauseScale(0)` and that it has a `fileBytes` helper.

I'll pull this into one shared test header. A `KeywordWindow` base struct will hold the prompter, chooser, window, the keyword setup and `logLines`. A `SimulatorRig` will own the settings, simulator and data folder. `start()` returns a bool so that `initTestCase` can still `QVERIFY` it, and `freshData()` does what `init` did. `csvLines` and `truthLines` probably belong next to these, because the tests further down still call them. `fileBytes` gets its own small header, since only the journal test needs the raw bytes.

I'm keeping each file's `Fixture` as a subclass rather than using `KeywordWindow` directly. Each suite still adds its own accessors: `dialog`, `newestHistory` and `historyCount` here, and the history panel helpers in the journal test. Inheritance lets `f.window`, `f.prompter` and `f.logLines()` keep working unchanged in every test body. A plain free function that returns a configured window wouldn't work, because `MainWindow` holds raw pointers to the prompter and chooser, so they have to live in the same object as the window.

The pause scale is one ordering detail to check. The journal fixture used to set it before `Form_Load`. Now the base constructor runs first, so `setPauseScale(0)` comes after `Form_Load`. I need to look at whether `Form_Load` reads the pause scale or whether it is only read when a download starts. If it is read during `Form_Load`, the base needs a way to take the scale up front. The download fixture deliberately leaves pacing on, because its stop tests wait inside a pause, so the base must not turn pacing off.

The other uses of the simulator in this file change with it. Several stop tests point `NARUTE_DIRECTORY_URL` at a slow or failing server and then restore it to the normal simulator. Other tests count `requests()` while a prompt is open, and the CLI comparison passes the simulator URL as `--base-url`. All of these now go through `m_rig.sim()`, so the rig must return a reference to the running simulator and not a copy. The CLI test also points `NARUTE_DATA_DIR` at the CLI's folder. That stays correct only if `freshData()` exports a new folder every time, just as the old `init` did. After the move, the `e2esupport.h`, `cp932.h` and `querybuilder.h` includes may no longer be used directly here, and that still needs a look.

No behaviour changes, so the existing suites are the test. Both files should build against the shared header and every slot should pass as before. The stop, partial-save and CLI comparison cases matter most. They depend on the proxy variables being cleared, on the simulator URL being restored after a detour, and on each test starting with an empty data folder.